Running the experiment program with --help or --version should print something useful and exit, even on a machine with no display (over SSH, in a terminal, in CI). Users need --help to list every option and environment setting the program reads, including which pages can be passed to the page option, plus a hint about serial-port access. --version should print the program name, experiment and version. Neither should start the GUI.

The program has to answer --help and --version before anything touches the display, so the check belongs at the very start of main, before the SApplication or the Fenster is built. I want the argument handling in a small CommandLine unit with a `request` function that takes the argument vector and returns a `Request` value (run, help, version). That lets a test check the parsing directly instead of only through a child process. One edge case: `--page` takes its value as the next argument, so "--page --help" is asking for a page named "--help" and must still give run, not help. A simple scan for "--help" anywhere in argv would get this wrong. The short form -h should also give help.

The help text should name --page=NAME with the page names it accepts (core, myburn, myboot), --virtual-board[=ART], --debug[=stderr], -h, --help, --version, the NUK_COMPORTS variable, and a note on the dialout group for serial access. It is German and includes "Durchführung", so the test matches the UTF-8 bytes. For the version, the output should start with "experiment (Kondensator) 1.3." so a patch digit can follow. The test runs the built binary via testsupport::runCommand, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset through env. This shows the exit code is 0 with no display, and it also needs binaryDir() from TestSupport.